Pressing the service window's read-values button overwrites the live record's last streamed frame (raw counts and converted values) with the poll. The window should still show the fresh reading, converted the way the live record converts, without disturbing the live record.

Today refreshvalues calls parts_.link.sensor.readADC(parts_.live) and keeps only two flags, countsRead_ and temperatureRead_. showValues then rebuilds a Service::Reading through Service::polledReading, probably from the counts left in the live record. So the poll probably lands in parts_.live's LRraw/APraw/AXraw and the converted LR/AP/AX arrays, clobbering what the stream left there. I could snapshot and restore the live frame around the read, but that keeps the window tied to shared state. Instead I want a Service::pollReading that takes the sensor link, the sensor, the live record and lastTempRead, and returns the polled values as a Reading the window keeps.

checkTemp stays first so lastTempRead is current. The header swaps the two bools for one Service::Reading polled_, initialised with counts and temperature false, so showValues before any poll still shows nothing read. pollReading has to convert counts exactly as the live record does, including the pyramid-orientation sign. The test should fill the live frame with distinct values and set the pyramid up. It then scripts the next poll and presses readadcbtn. It checks that the frame is unchanged and that LRRaw shows 2248, lrVal shows -10.0 and apVal shows +.0.